The node report shows a local directory in its stored, escaped form, so a folder named "back\slash" or "=cmd|x" appears with "\x5C" or "\x7C" in it. That is confusing to readers. The report should name local directories exactly as they are on disk, while network paths and non-UTF-8 bytes still read as they do today.

NodeReportRows builds each row's directory from the stored text. For the chosen node that is the whole stored directory, and for nodes below it the remainder after a separator. Stored directories are in VisiblePathText form: in a local path a "\" in a name is kept as "\x5C" and a "|" as "\x7C". That form keys the trees, so it has to stay in storage and in comparisons. It is the wrong form only for the text a person reads. I'll pass the finished subDirectory through ShownPathText just before pushing the row, leaving the depth arithmetic and splitting on the stored form untouched.

ShownPathText acts only on texts starting with "/". That covers a chosen local node's full path. A sub-row below the chosen node also starts with "/" after the separator, but a "\dir" remainder of a network path does not, so it stays unchanged. Non-UTF-8 bytes stay escaped. So does "\x5C" when "x" and two hex digits follow it, since that would read like an escaped byte. I'll update the header comment with the examples. Tests should cover "back\slash", "=cmd|x", a network path left alone, and the ambiguous "we\x5CxC2ird" case.